Today the downloader only runs what the user starts by hand. It offers no way to line tasks up so they run by themselves, two at a time, each starting as a slot frees. A due retry grabs whichever slot is free, ahead of tasks waiting their turn, and nothing stops everything at once. Wanted: queued tasks that start themselves in order, an option for due retries to join the head of that queue, and a 全部停止 that empties the queue, cancels booked retries and stops every running download.

Right now the engine starts a task only when asked. The one automatic start is startDueRetry, which finds a due retry and runs StartTask on a free slot. The model probably holds a queue now, but the engine never reads it, so nothing moves on when a slot frees. The answer is a startQueued that fills each free slot from the head of the model's queue, plus a stopAll. I add a queueTick_ as a zero-interval single shot fired by TaskModel::stateChanged, rather than calling startQueued straight from the signal. A session that ends is still ending while its task's state changes, so the slot should be reused only once that change is finished. Timer1Tick also calls startQueued as a fallback.

Retries keep their old path unless queueRetries_ is set. With it set, the due retries get queued at the head, earliest due first, and start like any queued task with the try count and the log line. A queued task whose path is uncertain or empty can't start. It is settled out of the queue with its retries forgotten, and only the user can say where it goes. A bad URL or proxy port puts the task in Error so the queue keeps moving. Tests should pin five tasks queued out of list order running in that order, never more than two at once, and still finishing when one gets a 404. They should also check that stopAll leaves a waiting retry stopped.